In the versions dialog, long "changes" entries get cut off with an ellipsis, so a user can't read every difference between plan versions without hovering for the tooltip. Each difference should stay fully readable, with long lines scrolling sideways. The dialog should also open at a less oversized default.

Right now the tree in VersionsDialog has three columns: number, kept, and changes. The header resizes columns to their contents and stretches the last section. The list uses the widget's default text elide mode, so a long changes string is probably cut to fit the available width. Stretching the last column pins it to the viewport width, so it never grows past it and no horizontal scrollbar appears. The tooltip on column 2 is the only way to see the full text.

I'll set the elide mode to Qt::ElideNone and stop stretching the last section, so the changes column keeps its content width and the view scrolls horizontally. With scrolling handling long lines, the minimum size no longer needs to be so large, so I'll cut kListWidth from 640 to 500 and kListHeight from 240 to 120. I'll keep the tooltip. A test should check that a long changes string is not elided and that the view gets a horizontal scroll range.